The version window shows its title, its OK button and the maker's name as fixed Japanese text, so a translation file loaded at startup has no effect on them, while other screens are getting the same treatment. These user-visible captions should be translatable, so the program can be offered in other languages. Nothing should change for Japanese users.

VersionScreen hands raw literals straight to Qt. The window title "バージョン情報" and the "O K" caption on Command1 are built that way, and maker::name in Label3 is handed to Qt just as directly. Because none of them pass through tr(), a loaded translator cannot replace them and lupdate cannot collect them. Wrapping each in the class's tr() fixes this. With no translation installed, tr() returns the source text, so the Japanese screen looks the same. The other screens get the same wrapping: TicksScreen, AnalysisScreen and CalculationScreen. There the option() helper takes a QString instead of const char*, so it can accept tr() results. The analysis precision combo also takes its accessible name from Frame3->title(), so the name follows the translated frame caption.

I leave setObjectName alone. Object names are identifiers that other code or tests probably look up, not text for the user. "Version " KALVEX_VERSION also stays as it is, since it is a fixed product string. tr(maker::name) passes a non-literal, so lupdate will probably not extract it. The definition of maker::name still needs a look, perhaps marking it with QT_TRANSLATE_NOOP under this class's context. A test should check that, with no translator installed, the title, button text and maker label still match the original strings.